The archive builder exposes its working tree as public fields: raw folder and file nodes, the name map, the root pointer, and the collect error string. Callers such as the update-proof code that replays a merge have to seed the root by hand and walk builder internals to read back what was collected. I want the tree kept private, with a small read-only way to start a tree, list collected files and read the refusal, so the tree's layout can change without touching callers.

Today replay_merge builds an ArchiveBuilder, creates a BuilderDirectory root itself, sets its index to 1, pushes it into directories and seeds names with the empty name at 0. It then collects patch and old, checks the public collect_error string, and walks builder.files, copying path, size, has_record, record and source out of each BuilderFile. merge_like_the_updater also reads collect_error directly. All of this ties the proof to the node structs and to how the root has to be set up. I will let the builder set up its own root through start_tree, and read collected files by index as a plain view: path, size, source, and a pointer to the source archive's record that is null when there is none. In the loop, has_record becomes whether that pointer is set, and a missing record becomes a default ArchiveEntryInfo. collect_error becomes an accessor call in both places.

The pack code has to reach the tree through its own internal holder and no longer through builder fields. A test should pin the order and content of the collected files when a patch and a base overlap, with a name that is a file in one and a folder in the other. It should also check that a refusal from a later pack can still be read afterward.